The codepage conversions break on very long input. Every path that turns GBK, Big5 or UTF-8 into UTF-16 and back passes sizes to ICU as 32-bit counts, and some first multiply the length. Past a few hundred million units the output estimate wraps, and the conversion fails or truncates. Traditional-to-simplified conversion has the same limit. It also cannot be interrupted, so decoding a large Big5 reply ignores the request's cancel and time-out. Conversions should handle any input length, and simplification should stop promptly once a request is cancelled.

Today `utf16_from` allocates one unit per input byte and calls `ucnv_toUChars` with both sizes cast to `int32_t`. `gbk_from_utf16` allocates `utf16.size() * 4 + 1` bytes and casts that to `int32_t` for `ucnv_fromUChars`. The UTF-8 pair uses `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` with `size * 3 + 1` and `size + 1` buffers, also cast to 32 bits. So once the input passes 2^29 UTF-16 units, the four-bytes-per-unit estimate for GBK no longer fits in an `int32_t`. The count ICU receives wraps to something meaningless, and the call fails or writes short. `simplified_chinese` casts the whole text length to `int32_t` and runs `utrans_transUChars` over it in one go, with a single retry on overflow.

Enlarging the buffers or widening the casts cannot fix this, because the ICU whole-string functions take 32-bit lengths. Instead I'll use the streaming interface, `ucnv_toUnicode` and `ucnv_fromUnicode`, which takes source and target pointers and never counts in 32 bits. I'll write one helper per direction. Each starts from a modest output buffer, doubles it on `U_BUFFER_OVERFLOW_ERROR`, and resumes from where the target pointer stopped, with `flush` set to true because the whole input is present. For UTF-8 I'll open a thread-local "UTF-8" converter, so all four directions share these two helpers and the separate `u_str*` paths go away. The `ustring.h` include then becomes unnecessary, and `<algorithm>` is needed for `std::min`. The early returns for empty input can go: with source equal to source end, the loop ends at once with nothing used. The UTF-8 converter probably substitutes malformed input the same way the old calls did with 0xFFFD, but the existing broken-GBK replacement test, plus a look at malformed UTF-8 and lone surrogates, should confirm it.

The transliterator has no pointer interface, so I'll feed it pieces of 2^20 units, each well inside 32 bits. If a cut would land right after a lead surrogate, I'll move the cut back by one so a pair is never split. Each piece gets a buffer of twice its size plus 16. If that is too small or ICU fails, the function returns the original GBK text as before, and the retry path goes away. A rule spanning a piece boundary could in principle miss, but these mappings are almost all per character, so I accept that. Before each piece the function checks an optional `std::atomic<bool>` stop flag and returns an empty text if it is set. The default argument keeps existing callers unchanged.

Other files need matching work. The request code should decode on the worker using the cancel token's flag, so a long decode counts against the time-out like the transfer does. The in-memory reply body should be capped so a server cannot grow it without bound. `Text` should refuse sizes its int positions cannot count, rather than misbehave quietly.

For the test, I'll build a UTF-8 string of 2^29 | 16 ASCII bytes, just past the point where four bytes per unit wraps. It should go to GBK and back, and I'll check that the sizes match both ways and that the GBK bytes are identical to the input. The test needs several gigabytes, which is the cost of checking the bound for real. On the request side, there should be a test that a body over the cap fails, and one that decoding counts against the time-out.